Opening a FIFO as a memory-mapped matrix should fail, not hang. Today the open waits for a writer, and a test or caller that points at a pipe simply stalls. It should fail straight away with the usual "MmapMatrix::open failed: " error carrying the OS error code. The design tests also assume Linux: the descriptor and mapping checks read /proc, so they break wherever /proc is missing. Those checks should be skipped there, and the rest of each test should still run. These tests should use the shared test-support helpers and the dunmo::testref namespace that the other suites already use.

At present the matrix-file tests count open descriptors by walking /proc/self/fd and inspect mappings through /proc/self/maps. The MmapMatrix tests assert exactly one read-only shared mapping (" r--s ") while the matrix is alive. On a system without /proc, open_fd_count throws from the directory iterator and the mapping assertion fails. I'll add a small have_proc() that checks for /proc/self/maps. open_fd_count will return 0 when it is false, so the before/after equality still holds trivially. The single-mapping assertions will run only under that guard. The element read m.col(1)[2] still runs everywhere. The later check that no mapping is left still calls mappings_of unguarded, so that helper probably already returns an empty list when /proc is absent. I need to confirm that rather than assume it.

The FIFO case is the real behaviour problem. A blocking read-only open of a FIFO waits until some process opens the other end. A caller who hands open_mmap_f64 a pipe by mistake gets a hang, not an error. The opener, which still needs a change and a look, should open without waiting. The failure then surfaces at the mapping step through the existing error path, with the "MmapMatrix::open failed: " prefix and the "(os error " suffix. I could refuse anything that is not a regular file after a stat, before opening. That leaves a window between the check and the open, and it invents a new message. Letting the OS refuse the mapping keeps the one failure text the other open tests already pin down.

The new test creates a FIFO with ::mkfifo in the temp directory, so the file needs <sys/stat.h>. It calls open_mmap_f64 with zero rows and columns, so no size check can fail first. It captures the ValueError text via error_text. It asserts the text starts with the prefix (rfind at position 0) and contains "(os error ". If the fix regresses, the test hangs and does not fail.

The rest is housekeeping to match the other suites. They now use dunmo::testref and pull shared helpers from support headers. The old dunmo::testing namespace also sits awkwardly next to gtest's ::testing. I'll swap "design/fixtures.hpp" for "support/design_files.hpp" and rename the namespace at both ends of the file. That header has to provide whatever the fixtures header gave this file, temp_dir and error_text included, which I should check when moving them.